The setup screen's clearing commands, the settings rewrite and the banner store show their own message boxes and file error reports from inside the command logic. Their questions are asked through the platform dialog directly, and some of them report success only through a bool. That makes this logic impossible to drive or check without real dialogs. The commands should instead hand back what the screen has to show: the refusal or completion message, or the first file failure with its proper title. Questions should be asked through an injectable source, and the screen should do all the displaying. The titles and messages users see must stay as they are today.

Today ClearAllBetFiles, ClearBettorsFile and ClearAllHorseFiles return nothing. Inside runClearing they call platform::msgBox for the "Must clear Bets first" refusal and for the OK/Cancel question titled "Initialize". A failure of the data directory goes to FileErrorReport, and ClearingSteps::reportFirst shows the first step failure through FileErrorReportAs, using a separately stored firstContext_. rewriteSettingsOrReport and storeBannerSettings report their own failures and return false. takeBanner shows its refusal and returns false. Every path ends in a dialog, so no test can see what happened, and none can answer a question.

I want each clearing command to return an outcome holding an optional SetupNote (the refusal or completion message) and an optional RuntimeError (the first failure). The question goes through a SetupQuestions passed in as ask, so a test can answer OK or Cancel. On Cancel both parts stay empty. Rather than carrying the context beside the error, I stamp the failure's title into the error itself with setContext when it is first caught. The header says the report leaves FileContext as that title, so the screen can simply hand the error to FileErrorReport and the title survives. A step given its context by the caller now runs inside underContext, not setFileContext followed by the plain attempt. The refusal note keeps fileContext() as its title, as the message box did before.

rewriteSettings becomes a plain void that throws RuntimeError, titled with the context an earlier step left. Callers catch it where they display. storeBannerSettings returns the SetupNote that announces the store and throws the same way. takeBanner returns the refusal text as an optional QString: empty means the banner was taken. In frminitb, txtbanner1_KeyPress shows the takeBanner message with msgBox, calls showNote on the stored note and sends a caught error to FileErrorReport. The clearing buttons go through runClear* wrappers, probably declared with setupDialogs(), which will turn the outcome into dialogs. Those wrappers, and any other callers of rewriteSettingsOrReport, still need a look. The same move is spreading to readSetupSettings, askPrinterAttached and the go-to-menu code, which already take contexts explicitly.

Tests should check these cases. A guarded command with BetsCleared "no" gives only the refusal note, and nothing is asked. A Cancel answer gives an empty outcome, and no file is touched. When several steps fail, only the first failure is kept, titled with its step's context: for example "Bets Output" or "Betsbackup Output", whether it was the deletion or the new empty file that failed. A backup is never cleared when its live file failed. BetsCleared becomes "yes" only when every step succeeded. A refused banner leaves Banner unchanged.